A new vehicle's plate is refused unless it is typed in exactly one of the two accepted forms. Entries like "abc 123" or "AACD123" are rejected even though they clearly mean a valid plate. The wanted behaviour is that such input is accepted and stored in its proper form. Only text that fits neither form should be refused.

Today NewPlateAccepted takes the plate string and only asks PlateFormValid whether it already has one of the two forms. If it doesn't, kUzenetRendszamForma is shown. Lowercase, missing hyphens, stray spaces and similar slips all get rejected, and nothing fixes them. I'll use CanonicalPlate, which probably lives in datastore/rendszam.h. It turns what was typed into the stored form, or into an empty string when neither form fits. Because the corrected value has to end up in the row, the function now takes the db::Table being inserted. It reads g_rendszam, canonicalises it, and writes it back only if it differs, so an already-correct value isn't touched. Returning the string and letting each caller write it back would repeat that step in two places.

The callers must change. T_gepjarmuvek::mentClick and the wizard's elore_lepes now pass the table. The wizard still checks for an empty plate first and discards the row in that case. The header needs a forward declaration of db::Table and an updated comment. A test should check that a range of typed inputs map to the expected stored forms, that invalid ones give an empty result, and that every non-empty result passes PlateFormValid and stays unchanged when canonicalised again.